The main window still exposes a long list of getters for its inner widgets: the subject label, the message browser, the board tabs, the tree and several others. The board reading tests reach straight through these to check what the message pane shows and to send keys, wheel events and text selections to it. That keeps the window from being a plain shell that hands its widgets to the board once and then only speaks in intents. The tests should check the same behaviour while finding the widgets themselves, so the window no longer has to publish them.

Today the reading tests use `window->laSubj()` and `window->meMsgText()` whenever they need the pane. They compare the subject text with the selected line's text and look for "second & text" in the plain text. They check that a separator leaves both empty, send a Space key to the browser, send Ctrl+wheel events to its viewport, and set a text cursor over the first four characters before triggering copy. All of this depends on `TfmMain` publishing those getters. I am taking them out of the window header, together with `pcBoard`, `tvBoard`, `pnlMessage` and the other widget and action getters, so these calls stop compiling.

The tests still need the real widgets, because the behaviour under test is what the user sees in them. I will find them by object name, looking up a `QLabel` called "laSubj" and a `QTextBrowser` called "meMsgText" beneath the window, using a small typed lookup helper in the fixture. The board tree tests need the same thing for the `QTabWidget` called "pcBoard". I could instead add getters to `BoardView` or to `MessagePane`, but that only moves the leak into the board and ties the tests to its internals. A lookup by name keeps the tests outside the code being refactored. It also stays valid now that `MessagePane` is built from a `BoardSelection` and shows the current message when `CurrentChanged` fires, rather than reading the tree's current item itself.

The lookup has a few risks. If a name is wrong, or a widget has a different class than the test asks for, the result is null and the test crashes instead of failing cleanly. The helper should probably assert that it found something so the failure says which name is missing. The names must also be unique under the window. That is probably true for these, but it still needs a look, since the pane and any other tab might reuse a name. In the copy test I fetch the browser twice, once to read its cursor and once to set it. Both calls return the same object, so the selection is set on the browser the copy action reads from.

Other tests change for the same reasons. The tree tests swap their `laSubj` and `pcBoard` calls in the same way, and they reach the double-click handler and the tree popup menu through `view->Tree()` instead of the page. Search hits are now fed in through `SetSearchHits` instead of writing `FoundThemeIds` and `FoundMessageIds` directly. Any other test, or production code, that still calls the removed window getters will need the same treatment. The synchronisation labels `lblOnBoard` and `lblBirthDays` and the status panels stay public.

I am deliberately leaving the assertions alone. The point is that reading behaviour does not change while the plumbing does. Selecting a line must still mark it read in the store and on its record, lower the unread panel, fill the subject from the line text, render the body and keep edit disabled. A separator must still empty the pane without touching the commands. Focus on the browser must not stop the theme keys from working. Ctrl+wheel must raise the font size to 16 but not above it, and lower it back to 15. Ctrl+Shift+wheel must leave the size alone, and with `ChangeFontSizeUsingMouseWheel` off the wheel must do nothing. Copy must take the line's text when nothing is selected and the selected "body" when there is a selection.

If these tests pass unchanged in substance through the new lookup, the getters can go without any change in behaviour.